The error-log test's final check is weak. It points the log at a folder that never existed, writes one line, and stops there. It never confirms that nothing was thrown, that the folder was not created, or that the line did not land in some other log. The test should pin down all three, so that a change to the logger cannot quietly start creating folders or sending lines to the wrong place.

Right now the test sets the log folder to a path under the temporary directory that was never created, calls LogError("lost"), and then clears the folder. If that call threw, the test would fail. But if the logger created the folder, or wrote the line into the Errors.Log that the earlier part of the test uses, the test would still pass. "Lost quietly" is only asserted by the comment. A folder that never existed also differs from the case the comment names, a folder that vanished after it was set.

So I will create a real folder with QDir().mkdir, set it as the log folder, and then remove it with rmdir. I assert both steps so the setup cannot fail silently. I wrap LogError in EXPECT_NO_THROW. I check with QFileInfo::exists that the folder does not come back. Last, I reopen the earlier Errors.Log in the temp directory and compare its whole contents to the `all` text read before. That proves the lost line did not land in that log. This needs the QDir and QFileInfo includes.